The names of the game's data files are written out by hand in several places. Boards, World, the main form, the message form, and the data generator that writes those files each spell them, with mixed "DATA\\" and "data\\" prefixes. If one copy is renamed and another is not, the generated files stop matching what the game loads. We want each data file named once, with the game and the generator sharing that name.

In Boards.cpp the ship and sunk-ship textures are file-local constants, ShipTexture ("DATA\\ship2.jpg") and SunkTexture ("DATA\\shipkill.jpg"). ResetBoards and ShowSunkShip pass them to m_world.path(). World writes the same "DATA\\ship2.jpg" again in PlaceActor. The main form loads "DATA\\shipkill.jpg" itself for m_sunkPicture at startup. The datagen tool writes both files by joining runDir with "/DATA/" plus a bare name. So one file has several spellings that only agree by convention, and the generator builds the path differently from the game. I'm putting every game path in one shared game/DataFiles.h under a datafiles namespace. Boards uses datafiles::kShipSkin and kSunkShipSkin, and its local constants go away. A shared header beats promoting the Boards constants, because World, the forms, and the datagen tool all need the same names.

Other files change along with this. World's font, terrain, texture, tree and isle loads move to the header's names. PlaceActor takes a std::string_view. The panel loads in the main form and TFormMess change too. The generator writes through runPath(runDir, gamePath), and the md2 writer takes the skin name from fileNameOf(kShipSkin). I still need to check that path() accepts a string_view for the Boards calls and for PlaceActor's modelFile. A test should pin down that every generated file lands where path() resolves the same constant, including the lower-case "data" panel folder on case-sensitive systems. It should also check that fileNameOf returns the bare file name.